The editor capture in the host tool, and the window tests, read a window's pixels straight from the screen. When another window covers the editor, the picture shows that window rather than what the editor drew. Captures should always reflect the editor's own drawing, even when two run on one display.

Today X11Canvas::Read calls XGetImage on the editor's window. It masks each pixel to 24 bits and makes it opaque ARGB. XGetImage reads what the server has on screen for that area, so an overlapping top-level window ends up in the capture. With two hosts capturing at once at the same position, the covered one records the other editor. The fix is to keep the host's top-level window offscreen, which needs the Composite extension, and to read from the pixmap it keeps. Reading still means converting pixels, but the reader now needs the top-level window as well as the child. So it belongs in the host tools as a window-picture helper, not in the canvas.

That leaves X11Canvas as an output-only class. I drop Read and the header comment about reading back. Capture in the host now also takes the host window. When Composite is missing, the session should fail early with a clear message rather than capture garbage. The window tests should keep their top-levels offscreen too and pass the right top-level for each read. A new test runs two captures at once, one host clicking two switches and the other opening over it. Each picture must match its host's capture when run alone.